The frmDatiPalm tests reach straight into the window's members: its grid, recordset, buttons, the Dati handles and state such as BufPieno, Modificato, ColSel and BufCol. That ties every test to the form's public layout, so the form can't hide its internals without breaking the suites. The code-memory tests should get at the same state through one narrow, test-only way in, and the grid and the controls through their own helper. The form should then be free to make those members private. The tests should check the same behaviour as before.

Today this test file, which covers the column operations on the code-memory grid (copy, cut, paste, insert, clear, and a database failure part way through), reads and drives the window by writing `f.w->BufPieno`, `f.w->Modificato`, `f.w->ColSel` and `f.w->BufCol[n]` directly. It also uses `f.w->Dati.rsCod`, `rsRic`, `dbCod` and `FileName`, and the widgets `f.w->dbgrdDati` and `f.w->rsDati`. Every one of those has to be a public member of frmDatiPalm for the test to compile. That is why the form can't tighten its interface.

I want two kinds of access kept apart. The first is internal state: the clipboard flag, the modified flag, the selected column, the buffer contents and the Dati bundle. These go through a single accessor type, and the sibling test files already alias it as `using Access = frmDatiPalmTestAccess;` from a shared TestAccess header. Here that means calls like `Access::BufPieno(f.w)`, `Access::Dati(f.w).FileName` and `Access::BufCol(f.w, 1)`. Indexing changes into a call with an index, so the accessor takes the position and hands back the string. The second kind is widgets. The grid and its model go through `CodeMemControls`, which the other suites also build as `const CodeMemControls c(w)`. In longer test functions I construct it once at the top. In the fixture's `Open` a temporary is enough to call `setFocus` on the grid.

The alternative the code suggests is to sprinkle friend declarations for each test class into the form. I'd rather not do that. It makes the form name every suite, and the other test files are moving to the same shared helpers anyway, so one accessor type keeps them consistent. Reading the values through the database files alone would not work either. BufPieno, ColSel and BufCol have no representation on disk.

This file probably includes the shared header already, or gets it through a support header. I still need to check that it resolves here, since the other files add `support/TestAccess.h` explicitly. The fixture's `Open` also uses `w->Dati.FileName` and `w->dbgrdDati` before returning. Both must switch, or the file stays dependent on public members. The trigger strings passed to `dbCod->Execute` in the failure test stay exactly as they are. Only the way the test reaches `dbCod` changes.

On edge cases, the accessor for Dati must return a reference to the live structure, not a copy. The test calls `FindFirst` on `rsRic` and then `NoMatch` on it, and it reads `rsCod`'s current `LocMem` after operations that requery the grid. A copy of stale handles would give wrong answers. `ColSel` keeps its `int16_t` type so the `QCOMPARE` against `int16_t(3)` still compiles without an ambiguous comparison. `BufCol` must also agree with the existing indexing, so that 1 still means location 2 and 8 and 4 still match the blanks expected.

No assertions change in meaning. Every existing check stays as it was and simply reads the same value another way. That includes whether a cut leaves `BufPieno` set, whether a failed cut clears it, whether a copy leaves `Modificato` false, and the grid's current row, scroll value and selected column after an insert. If the suite passes unchanged in substance, the accessor layer is faithful, and the form's members can then be made private in a separate step.